The Qt platform code decides which ANSI bytes start a double-byte character in more than one place, and each place carries its own private copy of the Shift-JIS lead-byte range. The font cell-width code and the control host widget must agree on how a byte string splits into characters. There should be one shared definition of that rule, so they cannot drift apart.

In the cell font code a file-local IsLeadByte treats bytes from 0x81 through 0x9F and from 0xE0 through 0xFC as lead bytes. cellsOfAnsi uses it to count two cells for a lead byte that has a following byte, and glyphsFromAnsi uses it to pair each converted text unit with a width of 1 or 2. The control host widget has an identical local copy that decides whether typed text goes out as an input-method result and how the first WM_IME_COMPOSITION wParam is packed. Two hand-copied ranges are a maintenance hazard. I'll remove the local helper and call IsDBCSLeadByte from a shared platform header, matching the Win32 name that the surrounding code already mirrors with names such as VK_MENU, WM_IME_COMPOSITION and GCS_RESULTSTR.

The behaviour must not change. The i + 1 < ansi.size() guard stays, so a lone trailing lead byte still counts as one cell and one narrow glyph. A test should check that cellsOfAnsi and glyphsFromAnsi return the same results as before for ASCII input, for paired bytes at both ends of each range (0x81, 0x9F, 0xE0, 0xFC), for bytes just outside the ranges, and for a dangling lead byte at the end. I still need to check that the shared function uses exactly the same ranges.